The export report reads "Written to "…": 1 emoticons, 1 texts, 1 pictures." The counts never inflect, so English shows "1 emoticons" and Polish cannot decline its nouns at all. Each count should carry its noun in the form the window's language needs for that number, matching the pack summary.

ExportReport builds one translated sentence, "Written to \"%1\": %2 emoticons, %3 texts, %4 pictures.", and fills it with the raw numbers. Because the nouns sit fixed around the placeholders, no translation can pick a form per number. That breaks English at one and Polish at 2–4 versus 5 and up. The pack summary has the same problem, and pack_finding_text is getting EmoticonsCounted, TextsCounted and PicturesCounted, which use Qt's %n plural translation. I reuse those helpers here and drop the nouns from the sentence, so it becomes "Written to \"%1\": %2, %3, %4.". This keeps one wording for each noun in one context, instead of a second set of plural strings under "PackExport". A single multi-argument arg call also avoids a later .arg() substituting into a path that happens to contain "%2".

The helpers take an int, and the ExportResult counts are std::size_t, so I cast them with a small lambda, as the summary code does. Counts past the range of int are not realistic for a pack. The sentence's source text changes, so the translation files need updating, and English needs its own plural entries. A test should check the exported report at 1 and at 2, and ideally at Polish 5 and 22.